The game window can now be resized by dragging its edges, which scales the board to sizes between the fixed zoom steps. Once the board sits between steps, the View menu's Zoom In and Zoom Out do nothing, because no zoom step is marked as current. They should move to the nearest step above or below the present size. If the size matches no step, the Zoom submenu should check none.

Separately, a screen-reader user cannot glance at the level and clock in the menu bar. They need a View menu command, "Say Game Status" (Ctrl+I), that speaks them aloud.

The View menu's zoom code assumes the board is always at one of the listed steps. StepZoom walks zoomItems_, finds the checked action and moves to its neighbour in kZoomLevels. If no action is checked, the loop falls through and the step silently does nothing. ShowOptions can already leave every item unchecked when ZoomPercent matches no level. Now that dragging the window edges scales the board in eighths, being between steps is a normal state. The checked item can no longer stand for the scale in force.

I'll keep the scale in force in the menu as scaleEighths_. It is seeded from options.ScaleEighths in the constructor, refreshed in ShowOptions, and set in CheckZoom from EighthsOfZoom of the chosen level. StepZoom then compares against that number, not the checked item. Going up, it scans the levels from the first index forward and takes the first whose eighths are strictly greater than the current scale. Going down, it scans from the last index back and takes the first strictly smaller. This relies on kZoomLevels being in ascending order, which I still need to check.

Computing the neighbour by converting ZoomPercent to an index would repeat the old flaw, because ZoomPercent is only an approximation of a dragged scale. The eighths value is the actual scale, so I compare against it.

Some edge cases follow from the strict comparison. When the scale sits exactly on a step, stepping moves one step, as it did before. When it sits between two steps, stepping up lands on the step just above and stepping down on the one just below, with nothing skipped. At the largest or smallest step, nothing lies beyond, so the call does nothing, as before.

I also set the action group to ExclusiveOptional. With that policy, a scale between steps can show no item checked. Choosing an item still unchecks the others.

The status command is a plain action, "Say Game Status", with object name SayStatus and shortcut Ctrl+I. It calls a new SayStatus member of ViewCommands. That means the ViewCommands struct and the menu header (for scaleEighths_) need updating. Display must also supply SayStatus. Judging by the accessibility test, it should speak the level, the clock and the hint count, as in "Level: …, 0:00, 0 hints".

Tests should pin these down:
- After ShowOptions with a ScaleEighths between two steps, no zoom item is checked.
- From that state, Zoom In zooms to the next step above and Zoom Out to the next step below, and the right item becomes checked.
- At the extreme steps, stepping further issues no Zoom command.
- Triggering SayStatus, or pressing Ctrl+I, calls the status command.